The disc-by-disc commands (toc, info, analyze and probably others) each repeat the same setup: parse --json and --drive, mount the selected discs, loop over them, and emit one JSON object per disc or an array for several. That copy invites drift between commands. I want that frame in one shared place so these commands behave identically and new ones are cheap to add.

Today RunToc, RunInfo and RunAnalyze each call ParseArgs with --json plus --drive and their own options, then SelectionFromArgs and MountDiscs, failing through Fail on each error. Each builds a JsonWriter, opens an array when there is more than one disc, loops, closes the array and prints the text. RunAnalyze also validates --skip and --jobs between parsing and mounting. I'll declare a DiscCommand in this header with extra flags and valued options, an optional check run before any disc is mounted, and a run callback. The callback gets the disc, its index, the count and a JsonWriter pointer that is null without --json. It returns nullopt to go on or an exit status to stop at once. RunDiscCommand adds --json and --drive itself. A callback beats a shared parse-and-mount helper, since the JSON array framing around the loop is the part that is duplicated.

Analyze needs care. Its interrupt check moves into run as an early kInterruptedExitStatus. Its per-disc failure status must still be combined with what RunDiscCommand returns. Tests should pin single-disc JSON as a bare object and several discs as an array. They should also check that a check failure stops the command before any mount, and that a stop status ends the loop early.